Control models still take a DPI when they attach and convert the window's client pixels themselves. The host should do that conversion once, into the unit the model reports. A model that asks the platform about a point also needs to get the window pixel back. The shared test site fake has to support this.

Today each model gets a DPI through Attach(window, site, dpi), and the tests call SetDpi. The model turns the window's client pixels into its own unit, 96-dpi pixels or twips. That keeps DPI knowledge inside portable code. I am moving the conversion to the host's plat::UnitScale, which turns pixels into the model's unit and sizes back. Attach loses its DPI argument. A model sometimes has to ask the platform whether a point is over its window, so ControlSite gains a pure virtual ClientPixel(x, y). It gives the window pixel nearest a place in the model's unit. Every ControlSite fake must now implement it, or it no longer compiles.

In this shared fake Site I add a plat::UnitScale member. By default it is 96 dpi, and a test of a twips control sets the unit. ClientPixel forwards to scale.ClientPixel. I keep the scale as a settable member, not a fixed UnitScale{}, so one fake serves controls of either unit and at other DPIs. The tests then need to pin down two things. Pointer positions, converted as the host would convert them, must report the same numbers as before. Hit tests such as covered or uncovered checks must map back to the right client pixel.